The file list can now show every file below a folder, and a walk over that tree sorts each folder's entries by name. Each sort sets up a fresh collator, so large trees pay that cost once per folder. The order must stay the same: case-insensitive, numbers compared as numbers, the locale's order, and a usable order under the C locale.

Today sortByName builds a QCollator on every call. It swaps the C locale for US English so that Zebra does not come before apple and page10 does not come before page2. It then turns on case-insensitivity and numeric mode and computes one sort key per name. For a single folder that setup cost is minor, but readTree probably calls sortByName once per folder it visits. I want to build the collator once and reuse it. I make it a static thread_local, because a QCollator should not be shared across threads and I cannot be sure every caller stays on one thread.

A single static built once would go stale if the default locale changes while the program runs. So I store the QLocale().name() the collator was built for and rebuild whenever that name differs. The empty check also covers the first call, when nothing has been recorded yet. The C-locale fallback and the other settings must still run on each rebuild. The subfolder test then pins the order across folders: b9 before b10 and page2 before page10.